When the program is killed or crashes in the middle of saving a record, the search index can be left inconsistent. The record's text may be indexed while the stored stamp for its book file is stale, or the reverse, so the index no longer matches the book. Each save should land in the index whole or not at all, and a crash at any moment should leave the last committed index readable. Saving a record should also not become slower because of this.

Today, after a record is saved, the main form calls `indexRecord` and then `bookFileChanged` as two separate writes. Each one commits on its own. A kill between them leaves the record indexed while the Books stamp is stale, or the stamp updated without the text. The connection also runs in SQLite's default rollback-journal mode, so every commit pays a full sync. `create()` deletes only the `-journal` file next to the index before rebuilding.

I want one entry point, `recordSaved`, that wraps both writes in a single BEGIN/COMMIT, rolls back quietly on any failure and rethrows, so the caller's existing catch still logs the problem. It returns early when there is no open database. I am not making `indexRecord` transactional itself, because bulk rebuilds probably call it inside their own transaction. The form then calls `recordSaved` and passes the book file in place of the two separate calls. For durability without a sync on every save, a small `tune()` sets WAL with synchronous NORMAL. In that mode a crash of the program loses no commits, and it never tears one. `tune()` runs after a successful `create()` and after `open()` validates the file. Because WAL leaves `-wal` and `-shm` files behind, `create()` must remove those along with `-journal`. Otherwise a fresh index could pick up stale log pages.

The test should run a child process that keeps saving and print "saved" after each save. The parent kills it after N saves, for both a first save and a long run. The test then checks that the book file's hash is unchanged, that the index opens, that the count of matches falls between seen+1 and seen+2, and that the last reported entry is present exactly once.